The gate settings check refuses values that chips legitimately carry. A "Reset_qc" with no reset bias (None) is rejected as a non-number, even though it simply means the gate plays no pulse. Likewise, a net_zero flag given as 1, 0 or None is refused, though the gate reads these as true or false. Calls on such chips fail before measuring. Accept these values, keep refusing everything else with the same naming messages, and update the documented rules to match.

Today the settings header lists the kinds Number, NumberOrNone, Frequency, Time, Amplitude, Fraction, Flag and Free. The "Reset_qc" row gives bias the kind Amplitude, which accepts only a number from -1.0 to 1.0. None is therefore a TypeError, even though the row's default for bias is none and the gate treats a missing bias as "no pulse". Flag accepts only a bool, so 1, 0 and None are refused, although the gate asks only whether the flag is true.

Bias is already Optional, and that does not help, because an explicit None still fails the Amplitude check. I considered reusing NumberOrNone, but it would drop the -1.0 to 1.0 bound. So I am adding an AmplitudeOrNone kind that accepts None or an in-range number, with its own rule words ending "None plays no pulse". Flag widens to True, False, 1, 0 and None, and other numbers such as 2 are still refused.

The header comment needs updating for the new kind, for what a flag now accepts, and for the refusal wording. The refusal cases that follow are None where the row takes none, and a number other than 1 or 0 where a flag belongs. The rule words in the table code and in both test helpers have to change too. The tests should stop feeding None to flags and AmplitudeOrNone settings, should feed 2 to flags instead of 1, and should bound AmplitudeOrNone with 1e300. They should also show that a reset with no bias, and net_zero set to 1 or 0, actually measure.